The print preview's save functions, for saving a PDF and saving page pictures, report failure as a plain string that is empty on success. A caller can ignore that string without any warning, and a failure can slip by unnoticed. The functions should report failure in the same form the rest of the platform code is adopting.

Today savePdf and savePictures return a std::string. It holds the system's reason when the save fails, with savePdf naming the file, and it is empty when the save succeeds. Nothing stops a caller from discarding it. Elsewhere the codebase is moving to outcome::Failure and outcome::Result: sendToPrinter, the pdf TextPages save and the spreadsheet exports are taking that shape. These two functions are the odd ones out. I could keep the string and only mark it nodiscard, but the empty-string convention would still be implicit. Returning outcome::Failure makes success explicit through failed() and keeps the message in message().

I'll include the failure header, mark both functions [[nodiscard]], and reword the comment so that each fails with a reason naming the file and leaves no partial file. The implementations and every caller, probably the preview's save buttons, need to move to failed() and message(). Tests comparing against "" have to go through a helper that turns a Failure back into text. They should still pin down that a successful save reports nothing.